MSZIP blocks depend on the state of whichever coder compressed them. The caller runs one continuous stream per folder, while each worker must rebuild history before every run of blocks. A block's compressed bytes should depend only on its own input and the folder input before it, so no coder has to carry or re-prime history.

Today `Context` keeps two separate `blockSize` buffers, `input` and `previous`, and `passInput` swaps them. `coder` is one zlib stream per folder, restarted in `beginFolder`. On the worker side, `compressRun` first calls `primeCoder` on the run's dictionary, which hashes the history before the run. The new `codeBlock` instead takes `historyUsed` and reads that history from the bytes just before `input` in memory, so the history must sit right before the input buffer.

I am making one `window` of 2 × `blockSize`, with `input` fixed at `window + blockSize`. Swapping pointers no longer works, so `passInput` has to move the finished block so it ends where `input` begins and set `previousUsed`. Once `window` is allocated, `input` is never null. `releaseAll` frees `window` in place of `input` and `previous`, and `restartCoder` goes away. I still need to check that a new folder resets `previousUsed` to 0. Tests should confirm that caller and worker output are byte-identical, and that short final blocks and a first block with no history decompress correctly.